The crash-safety tests carry needless indirection. `WaitExit` and `Eventually` take a per-call time limit that every caller leaves at the default. Two tests hide simple logic in a throwaway lambda and in a comma-and-ternary one-liner. The tests should read plainly, with a single fixed wait bound, and behave exactly as they do today.

Today `qtest::WaitExit(pid, limit)` and `Eventually(f, limit)` both default `limit` to `kInTime`. The two call sites in this test file that I am touching never pass a limit. I will drop the parameter, so both always poll up to `kInTime` and the header comments name that bound directly. That makes the local `ended` lambda in the shared-folder test pointless, since it only forwards to `WaitExit`. I will call `qtest::WaitExit(pid)` directly, both for `end` and for the later `asPlayer("start", ...)` child. Removing the parameter breaks any caller that passes one, so I still need to grep the rest of the project for two-argument uses before the signatures change.

Separately, the `linkWay` hook in the kept-aside test decrements `s_BlindTries` inside a comma expression that picks between `void()` and `s_Blind.clear()`. It then returns `EIO`. I will rewrite it as an `if`: decrement, clear `s_Blind` when the count reaches zero, return `EIO`. The behaviour stays identical: the status step on the blind path still fails until the counter hits zero, and the exchange step still returns `EINVAL` when `s_Links` is set. The existing tests keep pinning this down unchanged.